The sample reader reads a vehicle log with bounded line reading. Lines that hold no semicolon are neither data lines nor damaged ones, yet today each one comes back to the caller, gets classified and counts toward the per-step budget. A log with long stretches of blank or semicolon-free lines is therefore slow to scan, and a too long such line is counted as a long line. Such lines should be skipped cheaply while a call stays bounded to about a buffer, and an end-of-input byte that begins a line must still end the input.

Right now the bounded NextLine returns every line or piece, and SampleReader::Classify then drops the ones it cannot use. For a semicolon-free stretch that means one call per line, and a too long line without semicolons still bumps longLines_. I want an opt-in mode on LogReader, which SampleReader switches on in its constructor. Filtering only in the caller would keep the per-line cost. Filtering inside LogReader lets it memchr for the next ';' over the buffer, back up to the last '\n' before that hit, and jump over the whole lines in front in one step. The end-of-input mark (0x1A) is the edge case. It ends the input only when it begins a line, so the jump must stop at the first such mark inside the skipped span. A 0x1A in the middle of a line must not stop it.

I'll rename the old body NextLineOrPiece and wrap it. The wrapper loops, passes over complete unmarked lines, and returns any piece of a long line, because its semicolon count is not known yet. Once a buffer's worth of bytes has gone by since the call began, it returns an empty incomplete line so that each call stays bounded. A piece of a long line with no semicolons so far can still come through, so Classify has to drop it too. The tests should compare the mode against the whole-line reading filtered to lines holding ';', including the 0x1A cases and runs of empty lines several buffers long.